Freeing a TMemo can crash when something it owns changes its lines while it is being destroyed, such as a component that links the memo to data and empties it as it goes. By then the memo's window is already gone. The memo should free cleanly, and the lines should stay usable for its whole lifetime.

Today TMemo::Create allocates lines_ on the heap, and the OnChange handler it attaches casts Widget() to a QPlainTextEdit and writes the text into it with no check. TMemo::Destroy runs inherited::Destroy first and only then frees lines_. So anything the memo owns that touches Lines() while the inherited teardown runs reaches that handler. The window has probably been released by that point, so the handler dereferences a widget that is no longer there. A descendant that fills Lines() before calling the inherited Create has the opposite problem: lines_ does not exist yet. I'll make the lines a plain member so they live as long as the object. I'll move the widget write into a ShowLines helper that returns when there is no widget, and call it once after inherited::Create so lines filled early still appear. That removes the need for a Destroy override at all, rather than trying to reorder the teardown.

The same owned-by-value cleanup probably fits TComboBox items_ and the dialogs' lists and fonts, but I'll check each one. In this file I'll add a test with a small owned component whose Destroy clears the memo's Lines(). It creates a memo with text, attaches that component, and frees the memo. The test passes if that completes without crashing.